The automation channel's "ask window ID" answers with the top-most visible window carrying that control id anywhere under the top-level window. While a modal dialog runs, only the dialog takes input. If a control on the screen behind it has the same id, the driver gets told about that control instead, and its clicks land where they do nothing. Drivers also cannot tell whether a modal dialog has opened, or how deeply modal runs are nested, so they guess with sleeps. The window question should look only among controls that can take input. Drivers also need a way to ask about the current modal state.

Right now AnswerWindow walks from the channel up through Parent() to the root and searches it with TopVisibleWithId. It never considers the message loop's modal state. Dialogs are children of the main window, so a screen control with the same id that comes later in the window order wins over the dialog's control. The search itself is fine. The fault is where it starts. When the loop has a top modal window, the search should start there, because only that window and its children take input. When there is no modal window it should fall back to the old root walk. I am not filtering the whole-tree result by "is inside the modal", because starting at the modal root is simpler and matches exactly what receives input.

Drivers also need to wait for a dialog to appear instead of guessing. So the channel should answer a built-in "modal" question with the nesting depth and the top modal's screen rectangle, or plain "depth=0" when there is none. It should reject extra words. The desktop test helper can then read the depth, click, and wait for the depth to rise before looking up the dialog's controls. The header comment describing the built-in questions needs updating too.

The test should create a dialog with a button whose id matches a screen button placed later in the window order. First it checks the case where the dialog is hidden and not modal, and expects the screen button with depth=0. Then a click on main opens the dialog through RunModal, and the answer should become the dialog's button, in screen coordinates, with depth=1 and the dialog's rectangle. Finally a click inside the dialog ends the modal run, and the depth should return to 0.